The game-screen test helper can only build a question set with a single question per round, so tests cannot check which question of a round the game draws or that drawing reaches past the first one. Tests need sets with several questions in every round, each with text that tells its round and place, and a way to choose which one is drawn when the game starts and after each right answer. The helper should also let tests click any named control. Climbing to a level must not hang once the game is over.

Today GameDriver writes a set of exactly fifteen questions, one per round, with the text "ROUND r". Right letters come from a fixed four-entry cycle indexed by round % 4 unless a letter is forced. start() and answerRight() always script the random source with pushPick(1, 1), so the only question in a round is all there is to draw. The driver also owns its own fake sound and recording printer, and its destructor resets the form and closes all windows by hand. The set name can be passed in, and answerLabel() hands back a QLabel for one answer letter.

I want a perRound count in the constructor. For each k from 1 to perRound I write all fifteen rounds, numbering each question by its place in the record list (records.size() + 1). With one per round this gives round + 1, as before. The text becomes "ROUND r QUESTION k", and the default right letter comes from (r + k) % 4. Both rules go into static helpers, questionText and rightLetterOf, so tests can compute what they expect rather than hard-coding strings. start() and answerRight() take k and script pushPick(k, m_perRound), which probably makes the screen draw question k of the round. The set name is fixed to quiz.dat, since every test uses that name.

Instead of a label getter, I add click(name), which finds any child widget by name and clicks it; answering is then clicking "lbl_" plus the right letter, and lifelines and other buttons work the same way. climbTo() also checks isOver(), because without it a game that ends before the target level would keep the loop answering with no form to drive. The sound now comes from program.sound by reference, the printer goes, and the destructor becomes default: form is declared after program, so it is destroyed before it, while the program folder still exists. Callers that passed a set name or used answerLabel, sound or printer need a look.

Tests should check that start with k shows "ROUND 1 QUESTION k", that answerRight(k) moves to question k of round 2, that the default right letter matches rightLetterOf, and that climbTo stops when the game is over.